A trusted folder is checked only for being unambiguous, yet Windows rewrites some names: it drops trailing dots and spaces, treats "NUL.txt" as a device, and reads ':' as a stream. Folders should be made or opened only when every name stays exactly as written.

Today the header offers IsUnambiguousFolder, LiesInFolder and the cut into steps (StepsOf, with a root and names). None of these asks whether Windows would keep each name as written. So "C:\Users\u1\Foo.\Sub" is unambiguous as text, yet it opens a different folder than the text says. "...\NUL\Sub" reaches a device. I want one predicate, KeepsEveryName, that the folder-making code can ask. It reuses StepsOf, returns false when the root is empty, and leaves the root itself alone.

A name is refused when it is empty or ends with a dot or space. It is also refused when it holds a control character or one of : * ? " < > |. Last, it is refused when it is a device name (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM or LPT with a digit or superscript 1-3). The device check takes the part before the first dot, drops trailing spaces, and ignores ASCII case. That is why "NUL .txt" and "com9.log" fail while "COM10", "CONSOLE" and "NULL" pass. Tests should pin each of these rows, POSIX and UNC roots, non-ASCII names, and texts that IsUnambiguousFolder refuses. The callers that make folders still need a look so they use the predicate.